When a content stream's program is recorded on its second run, the operator, operand and object vectors start empty and grow as they fill. While they grow, memory briefly holds them twice. The first whole run already measures the program, so recording should size its storage from that measure up front and avoid those peaks.

Right now the counting pass on a stream's first whole run keeps only one figure in the entry's ProgramBytes, an int64_t. It comes from summing TqzKeptProgram::OperatorBytes per operator. On the second run, if that byte figure is within kMaxKeptProgramBytes and the cache Fits it, a default-constructed TqzKeptProgram is made, and its FOperators, FOperands and FObjects grow from nothing. Each time a vector reallocates, the old and new buffers exist together. For programs near the limit that doubles the peak. A byte total alone doesn't say how many elements each vector needs, so I'll keep a small count struct instead: Bytes, Operators, Operands and Objects, filled by a Count(count, objects) method. CountProgramBytes becomes CountProgram, and FProgramBytes and the entry field carry the struct.

A new constructor takes that count and reserves the three vectors. It reserves nothing when Bytes is over kMaxKeptProgramBytes. The caller already refuses those, but this way the constructor never reserves for a program it won't keep. The inline-image case still forces Bytes past the limit. The header now needs KeptContent.h for the type. A test should check that a second-run recording stays at the reserved capacities for a multi-operator stream, and that refusal still works on the Bytes figure.